When an in-memory extraction fails, the extractor keeps pointing at the caller's package buffer after Extract returns. A later Read then reads memory the caller may already have freed. Whether it succeeds or fails, Extract must leave no reference to the caller's buffer behind.

Right now Extract runs the extraction inside a scope and returns 0 straight away when Run() fails. memory_source is reset to nullptr only on the success path, after byte_count has been filled in. A failed extraction therefore leaves memory_source pointing into the caller's buffer, and Read keeps serving bytes from memory the caller is free to release. I'll store the result of Run() in a local, clear memory_source as soon as the extraction object has been destroyed, and only then return 0 on failure. That keeps one exit point for the cleanup and avoids copying the reset into each early return. The success path behaves as before, apart from the reset now happening before byte_count is written.

The test makes extraction fail by having a file named "taken" already in the destination folder. The package vector is built inside an inner scope so it is freed before engine.Read(&byte, 1) is called. The test checks that Read returns 0, which shows the extractor no longer reaches into the freed bytes.